Encoding a large batch of texts into Python lists of token ids is much slower than it should be. Building hundreds of thousands of small lists keeps triggering Python's cyclic garbage collector, and each pass walks every list created so far. The batch-to-lists encoding path should run without this overhead and return the same results.

encode_batch_lists hands encode_texts a callback that allocates one outer PyList and fills it with a fresh list per text from call.core.lists.list. Every allocation counts toward the GC's generation thresholds, so a big batch sets off repeated collections. Each of those traverses all the tracked lists built so far, which makes the cost grow with batch size even though these lists hold only ints and cannot form cycles. I disable the collector with PyGC_Disable for the duration of the callback. It returns whether collection was enabled before, and I re-enable only in that case, so a caller who has already turned GC off keeps it off. Untracking each list individually is an alternative, but it is per-object work and the outer list stays tracked anyway.

Every exit has to restore the prior state: the PyList_New failure, a failed inner list, and success. A small lambda that re-enables and passes the result through handles all three. A test should check that outputs are unchanged, that gc.isenabled() afterwards matches its value before the call in both cases, and that an error partway through still restores the previous state.